When the command-line tool saves a file, such as a new bank or a JSON export written with -o, a power cut or crash just after the save can leave an empty or partial file under the real name. The data is written to a temporary file and renamed, but nothing makes sure it has reached the disk first. Saves should be durable: the new contents are on disk before they replace the old file, and the rename itself is on disk afterwards. A test should check this.

Today writeText opens path + ".part" with std::ofstream, writes the text, deletes the temporary if the stream has failed, and then calls fs::rename onto the target. Nothing is flushed to the device. The rename can therefore reach the disk before the file's data, and after a power cut the target name may point at a zero-length or partial file. The directory entry is also never flushed, so the rename itself can be lost. The ofstream API has no way to reach the file descriptor, so I can't just add an fsync inside the current function.

Instead, writeText moves onto an AtomicFile helper with open, write and commit. It writes the bytes to path + ".tmp", fsyncs that descriptor, renames it over the target, and then fsyncs the containing directory. With one helper, the bank writer and the text writer follow the same order. I still need to check that the bank path really goes through the helper and that no other caller still builds its own ".part" file. The write takes raw bytes, so the string is passed as a uint8_t pointer and length.

The test should pin down the order of the system calls, not the file contents. I'll run the tool under strace with -f, so child processes are followed, and -y, so descriptors are printed with their paths. It traces fsync, fdatasync and the rename variants, for both "new-bank -o" and "export … -o". It then requires three things in order: an fsync on the ".tmp" file, a rename naming the target, and an fsync on the directory descriptor. Where strace isn't installed, the test skips instead of failing. If it fails, the whole trace goes into the failure message.